Following a stream has three gaps. It only writes CSV and refuses --format json, so tools that read JSON Lines cannot take the live rows. It only understands the console program's text, so a stored JMA CSV file or a K-NET/KiK-net record cannot be replayed as a stream. And it takes the interval from the first two times in single precision and never checks later times, so large times such as 50000 s give a wrong interval and gaps go unnoticed. Following should handle all three, and stop with a clear message when a sample's time is out of place.

Today `follow` reads standard input or a file in 64 KiB chunks, cuts it into lines, refuses any line longer than kLongestLine, and passes each line to `Follower::take`. For the console program's text, the first call carries two samples. It starts the running computation with `samples.dt`, the interval the line reader works out from the first two times. After that, every time is ignored. The header is always `running_header()` and every row is `running_line`, so the output is CSV only, and the option parser refuses --format along with --follow.

The interval problem comes from single precision. At 50000 s, floats are too coarse to hold 50000.01 exactly, so the console program's rule gives 0.01171875 instead of 0.01. The shared readers now keep each sample's time twice, as the float the console program reads and as a double, and they provide a rule that falls back to the double difference when the two disagree. In `take`, I keep the first time as a double and call that rule on the first two times. For every later line, I check that its time lies within tolerance of first + index × dt, where index is a running count of samples, and stop with the reader's message if it does not. This check only makes sense once the stream has started, so it belongs in the branch where `stream_` is set. The count has to go up by the number of samples in each call: two on the first call, one after that.

JSON output is small. The row writer chooses between `running_json_line` and `running_line` based on the format, and the header is written only for CSV, because JSON Lines has no header. The parser then needs to accept --format with --follow, still refuse --export and --output, and the help text needs updating.

For stored records, I could have fed them line by line like console text, but JMA CSV has a site header and K-NET splits its components across three files, so that doesn't fit. Instead, I read ahead until the first newline or end of input, and ask `detect_format` what the bytes are, passing an empty path for "-" so only the content decides. For JMA CSV, I read the rest of the stream and parse it whole. For K-NET/KiK-net, I find the sibling files by swapping the two-letter component extension for NS, EW and UD, keeping lowercase if the given path was lowercase, read each one, and join them with the offset option. The result is fed to the follower all at once through a new `replay`, and then `finish` is called. Anything else falls through to the line loop. The bytes read ahead, which may hold several lines, become the loop's first piece, so nothing is lost. The loop changes shape: it drains the current piece first and reads the next chunk afterwards. It treats empty look-ahead as the end, so an empty stream still reaches `finish` and writes its header. I still need to check that `knet_name` always succeeds on a path that detection calls knet, especially for "-", because its result is dereferenced.

Tests should cover several things. A stream with times 50000 and 50000.01 should produce dt 0.01. A time that skips a sample should stop with the misplaced-time message and its line number. --format json should produce rows with no header line, while CSV with empty input still prints its header. A JMA CSV file given to --follow should produce the same steps as a stream. A lowercase `.ns` path should find `.ew` and `.ud`, and a missing sibling file should report that file's error and exit 1.